Several things go wrong when the main window closes. Its saved position is slightly off, so it creeps on each start. If the user answers Yes to the unsaved-changes question and then cancels the save dialog, or the save fails, the program still ends and the edits are lost. When the program ends without asking at all, on a repeated termination signal or a hand-over to another program version, changed documents vanish silently. They should be kept in a per-user folder.

Also, before a radio read or write, open editor windows should commit what is typed in them, each as appropriate. After the document changes underneath them, they should show it again.

Right now the main window keeps two private tables. One lists the tree nodes, with a key, a text id and the menu action a click runs. The other maps menu actions to child window names. updateTreeEnabled indexes the tree table by the child's position, kTreeNodes[i], which holds only while the tree and the table stay in lockstep. onTreeClicked searches the table by key. I also need a third fact per window: whether it commits typed values before a read, before a write, or neither. Rather than add a third table here, I'll move all of it into one shared child window table behind ChildWindows() and FindChildWindow(). Each entry carries its action, an optional tree node with its text and an optional distinct tree action, plus commitsBeforeRead and commitsBeforeWrite. Tree items will store their action under Qt::UserRole + 1. Clicking and greying then read the item itself, not a parallel array, and a missing action counts as disabled instead of being dereferenced. registerChildWindow looks its entry up by name.

With that table, commitChildWindows(CommitBefore) walks the open MDI subwindows. It commits each CommitsEdits window whose entry asks for it for that kind of transfer. reloadChildWindows asks every ReloadsFromDocument window to show the document again. The radio link code probably calls these around reads and writes, and that needs a look. validateChildWindows stays for callers that name windows explicitly.

The placement drift comes from a mismatch. restorePlacement calls move() with the saved left and top, which places the outer frame, and resize() with the saved size, which sets the client area. savePlacement stores geometry(), whose origin is the inside, below the title bar. Every run therefore shifts the window by the frame offset. Saving pos() together with width() and height() makes the store mirror what move() and resize() consume. I'll note that convention next to the restore code.

In closeEvent, the Yes branch ignores what CommandSave returns. I'll check its outcome, and anything other than FileOutcome::Done ignores the event, exactly like Cancel. That way a cancelled save dialog or a failed write keeps the program and the document.

For ending without asking, I'll rename m_endingForHandOver to m_endWithoutAsking and add closeWithoutAsking(). handOver will use it, and so will main, which hands TerminationWatch an end-of-run callback. That callback does an ordinary close() the first time and insists on the repeat. When the flag is set and the document has changed, closeEvent will call keepRecoveryCopy. It writes the working document and side record, stamped with kProgramVersion, to the new recoveryFolder. The file name is the document's stem plus a date-time stamp with a .dat extension. The folder is created first. A line on stderr reports where the copy went or why it failed, since no dialog can be shown then. An empty recoveryFolder means nothing is kept. For an untitled document the stem may come out empty. I should check what FileNameOfPath gives for an empty path so the name stays sensible. Placement saving, closing the child windows and ExitSteps still run on this path. The channel window name constant moves into the shared header, which this file now includes.

Tests should pin the commit table per window: the channel table commits before both read and write; options, DTMF and embedded message only before a write; keys and scan never. They should check that a reload reaches an open window once. Another case is the exit question where Yes is answered and the save dialog is cancelled: the window must stay open and no file must appear. Tests for the recovery copy and the placement round-trip would be worth adding as well.